In batch mode, objects that touch each other are counted and measured as one merged blob, which skews counts and per-object numbers. Users want batch runs to be able to split touching objects, optionally logging each split, the way an interactive run can.

Today BatchOptions holds the output targets (labels, GeoJSON and ROI files, the stain-vector file), but nothing says whether touching objects get split. So a batch run has no way to request splitting. The splitting parameters already live in a SplitSettings type in object_splitting.h. I include that header and add an optional SplitSettings. Leaving it empty means "no splitting", so a separate boolean isn't needed, and setting --split-solidity or --split-depth only adjusts that struct. The log becomes its own optional file name, with a comment saying it gets one CSV line per split object.

The parser has to refuse the value flags when --split-touching is missing, and refuse --split-touching without --objects. It must also refuse --split-touching alongside the label, GeoJSON, ROI or --lesions outputs, since those are written before any split happens. Solidity must lie in (0, 1] and depth must be above 0. The log needs a real file name, not standard output. Tests should pin down each refusal message and check the defaults when only --split-touching is given. The batch runner still needs a look so it actually applies the split and writes the log.